When vantrel-links is saving pictures into a folder with --save and the user presses Ctrl-C, the program is killed outright. A half-written picture can be left in the folder, and there is no summary. Ctrl-C should instead end the transfers that are still running. The pictures that already arrived should be kept. Nothing partial should remain. The program should report that it was interrupted and exit with status 130.

Right now runLinksCommand does nothing about SIGINT, so the default action kills the process. That can happen in the middle of a transfer, before the save run gets to clean up or print its summary, which is how partial files end up in the folder. The fetch request probably already has a stop token, request.fetch.stop, that cancels transfers. So the plan is to hold a scoped interrupt handler in a std::optional, emplace it only when request.saveFolder is set, and pass its token into request.fetch.stop before Run is built. Plain listing keeps the ordinary Ctrl-C behaviour, because there is no file to protect there.

After the save summary I check interrupted() and print "vantrel-links: interrupted". When interrupted() is true I set status to 130 outright, so it overrides the 1 that failed saves would give. Whether the output file commits depends on status == 0 or listedAny(), and that condition stays the same. I still need to check that cancelled fetches are reported as "cancelled".

A test should fork the real program with one fast URL and one URL whose answer never finishes, wait for the fast file to appear, then send SIGINT. It should check that the exit is normal with code 130, that stderr contains the cancelled line and the interrupted line, and that the folder holds only a.jpg.